When a device refuses a state change by raising an error, the requested state should not be lost. The caller should still see the failure, but the request should stay queued and be applied on a later attempt. A test should guarantee this behaviour.

The test instrument's ChangeState logs "ChangeState" with the state name and passes straight to TInstrument::ChangeState. It never raises, so no test exercises a device that refuses a state. I want a request that raises to stay at the head of the state queue so the worker applies it on a later pass, and I need to confirm the spine's worker keeps the failed request rather than dropping it.

I make the refusal one-shot. State 9 throws only on the first attempt, guarded by a RefusedOnce atomic flipped with exchange, so the retry succeeds. A device that always refuses would never reach the state and could not show recovery. Because the flag is per instance, other tests are unaffected.

The test pins down three things: drvSetState returns -1 for the refused call, drvGetState reaches 9 within the 3000 ms wait, and "TESTDEV: I1: ChangeState 9" is logged exactly twice. The count rules out extra retries after success.